The test that checks whether the partition listing (imgweld -L) gives entries an attributes column finds that column by counting back three words from the end of each row, on the assumption that exactly three headroom values close every row. That makes it break whenever the row's tail changes shape, even though the attributes column is fine. The check should find the column by its place under the heading, so it depends only on the attributes column.

Right now WordBeforeHeadroom splits a row on blanks and returns the fourth word from the end, or an empty string if the row has fewer than four words. It is called for the heading row and for the rows of entries 0 and 1, and the three results are compared with c.lastWords. This only works while every row, heading included, ends in exactly three blank-free words. Any change to the number of trailing columns, or a cell that is blank or holds a space, quietly moves the answer to a different column. The listing output is changing alongside this (the JSON now reports backup_gpt on every disk), so I'd rather not hard-code how the row ends. The listing lines its columns up, so the heading row already says where the headroom part starts: the "size" column. I'll cut each row at the offset of "  size " in the heading and take the last word before that point. That no longer depends on how many words follow.

The test now has to fetch the heading line first, the one starting with "#  ", and assert that exactly one exists. If "  size " is ever missing, find returns npos, the substring is the whole row, and the comparison fails loudly instead of passing by chance. A row shorter than the offset is simply taken whole. The cases still need to pin down the expected word for the heading and for both entries, both with and without attributes.